The data folders live in separate globals: an options folder, a level-maps folder and a shipped level-maps folder. Tests set and restore them by hand, and each manages its own temp directory, so they leak state into one another. Gather the folders in one place so they are easy to scope and reset, while the options file still resolves against the options folder.

Today this header declares `extern std::string OptionsFolder`, and `OptionsFilePath` builds the path from it. The level-maps globals live elsewhere. The start-up code's `TDataFolders` struct carries values that "become" those globals, along with `UserFolder` and `Message`. Tests assign `OptionsFolder` and `LevelMapsFolder` directly. Only some of them save the old value and put it back, so one test's folders can stay set for the next. I want the real state to be a single `DataFolders` object in engine/Global.h, with `Options`, `LevelMaps` and `ShippedLevelMaps`. A test can then save and restore all three at once through a scope guard.

In this header, I drop the `OptionsFolder` declaration and point the comment at `DataFolders.Options`. The definition in the source file has to go too. `OptionsFilePath` has to read `DataFolders.Options`, and the settings path probably does the same, since the test expects `DataFolders.Options + "settings.ini"`. Every other use of `OptionsFolder` still needs a look. The start-up struct becomes a choice type that extends `TDataFolders`. Tests should check that the settings file resolves beside the options folder and that a fixture's folders don't outlive it.